Keyboard and screen-reader users depend on Tab moving through a window's controls in the order they read on screen. Today nothing guarantees that: the keyboard test only checks that Tab never stops on labels or on the window-name item in the menu bar. Reading order is wanted at least in the main menu window, where Tab should run from the area buttons through the options and exit commands to the help and currency buttons, and in the disaggregated-costs window. It should hold wherever Tab starts in the cycle.

The tastiera test walks each of the five windows' focus chains with nextInFocusChain, up to 500 steps or until it returns to the window. For every widget that accepts Tab focus it asserts that the widget is not a QLabel and not finestraAngolo. That catches Tab stopping on read-only text, but a window whose controls are Tab-reachable in a jumbled order still passes. The order has to be pinned in the test too.

I'll add a second data column, ordine, listing the object names Tab should reach in sequence. For window 1 that is the area buttons, then costolordo, the three Option1 entries, cmduscita, cmdmune, guida, aiuto and the two moneta buttons. For window 2 it is the annulla/p2 pairs, then archivio. Windows 3 to 5 get an empty list for now. While walking, I'll collect the names that appear in ordine into visti, keeping the existing checks. Where Tab starts in the cycle depends on the window itself, and the chain wraps. So I'll find where the list's first name sits in visti, rotate visti to begin there, and compare the result with ordine. If that name is missing, indexOf gives -1, which I clamp to 0. The comparison then fails and names what was actually seen. With an empty list, visti stays empty and the comparison holds trivially. The step limit rises to 1000 so larger windows are not cut short before the walk returns to the window.

Filtering to the listed names, rather than comparing the whole chain, keeps the test from breaking on controls the list does not mention. It still catches a missing control, an extra visit of a listed control and any reordering. The windows' tab order itself probably needs a look so they match these lists.